The INI settings backend on Linux needs to read the settings file only when it has changed, and still see every change. A read after another program rewrites the file, even in the same second and at the same size, must return the new value. A read of an unchanged file, or a read after our own save, must not parse the file again. Today that is not pinned down. Also, if a named pipe, a device or a folder sits where the file should be, a read must not hang. Reads should return defaults and report why, once, and writes should fail with the reason.

The backend now holds the file as a vector of Line records. Each record keeps the raw text plus a copy of its section, its path and its unescaped value, so a large file costs several times its own size in memory. I am replacing that with IniText. IniText keeps the bytes exactly as they are and the offsets of headers and pairs, and it unescapes only on request. A save splices the one changed line into those bytes. Since the writer already holds the bytes it just wrote, it can keep them as its view of the file. The tests should count parses through a test hook, parses(), so that "not parsed again" is something they can assert.

Keeping the written bytes only holds up if they match what a fresh reader would make of the file. In the random test, the start texts are seeded with awkward cases: a BOM, a trailing backslash, an unclosed quote, CRLF continuations, "[a]\nb/k=1" next to "[a\b]\nk=2", a "General" section next to "%General", and trailing blanks. It then does forty random puts. After every put it compares each section and key, read through the saving copy, with a fresh copy. The seed is fixed so a failure can be reproduced. Across the whole run the saving copy may parse at most once. The hostile-names test also asserts zero parses after writes into a new file. The hand-edited table gains the "[a]\nb/k=1" case. There, section "a/b" with key "k" resolves to a line whose section is "a", and the write has to replace that line where it stands under its own spelling. Found::keyAt exists for that.

Spotting outside changes is the delicate part. Size and mtime together are not enough. Another copy can save a value of the same length within the same second, and someone can rewrite the file in place and then put the old time stamps back with utimensat. The check has to look at more than mtime. Probably that means inode and ctime, which utimensat cannot restore, with nanosecond fields. For the case where the stamps are put back, the file is first aged by an hour, so the check cannot pass just by treating very recent files as suspect. Every path must end with exactly two parses: the initial one and the one after the change. A save of ours after that must not add a third. I also want the Qt interop test to cover QSettings saving a same-length value after our write.

Non-regular files are a separate risk. Opening a FIFO for reading blocks until a writer shows up. So the type check has to happen without blocking, for example a non-blocking open followed by fstat, before any read.

The reasons must name the target. For a symlink to a FIFO, the inner message names the FIFO itself. For the device symlink it names /dev/null. The outer message names the configured path and adds "; the settings read as their defaults". For a folder the reason is the system's "Is a directory". onReadError should fire once across three reads, and write should return the same reason in its error string.

Because a hanging read would freeze the suite, each path case runs in a forked child. The child sends its output back through a pipe, and the parent waits with a timeout. The first change-detection case also uses fork, so that "another copy saves" really comes from a separate process.